Today the program can shut the machine down and hear when it sleeps or wakes, but nothing stops the computer from falling asleep on its own during a scheduled night session. It also cannot wake the computer for a start time. A night session should keep the computer awake until it is done, and a sleeping computer should wake for the start. This has to work even when the user walks away and leaves the machine idle.

The Power interface now offers only an immediate forced shutdown and watchSleep, which reports going to sleep (true) and waking (false). The schedule is gaining the notion of a pending night, meaning a start is waited for, a start runs, or the session has not yet reached its end time. It is also gaining the universal time of the next start. What is missing is a way for the platform layer to act on both. I want a hold against idle sleep that still lets a person put the machine to sleep by hand. The hold should carry a "why" that the system's own list shows. Asking again replaces the why, and releasing with nothing held does nothing. On some systems more than one power manager may be asked, so the hold cannot be a single bool. It reports each manager's outcome through a callback on the GUI thread's loop, never during the call, using a small struct with the manager name, whether it holds, and the failure text. That lets the log say per manager whether it worked.

Waking from sleep is a separate call that takes a universal DateTime, which is why this header now pulls in the datetime header. The call replaces any earlier wake, can fail with a reason where the program is not permitted, and can be cancelled. The fake power in tests should record each call in order and allow refusing the wake. Tests should pin down that the hold follows the pending night, that each manager's answer is logged, and that a refused wake is reported.